The "Feriados" menu item opens a generic placeholder window named "Form8", so the holiday settings do nothing. At startup the saved holiday choices in feriados.tab are never read, so calculations that count rest days and holidays ignore what the user configured. The menu should open the real holidays window. The saved holiday settings should be loaded when the main window shows, whenever that file exists, so the calendar reflects the user's choices from the first calculation onward.

Right now Feriados1.OnClick calls app().window("Form8").show(), which reaches App::make. No case there builds a real form for "Form8", so it falls through to a bare Window carrying that name. Now that the holidays window exists as a typed class, TForm8, I'll register it in App::make and add an App::Form8() accessor alongside Fmeuresumo(), Ftitulos() and the rest. The menu then calls the accessor. That gives the handler a typed reference instead of a stringly named lookup, and it matches how Incidencias1 and CalcularFGTS1 already open their windows.

In FormShow, the startup sequence already loads optional data files through the optional(app(), dataFile(...), ...) helper: font.ini, sgdes.tab, the meuresumo files and titulos.tab. I'll add feriados.tab after titulos.tab, calling Form8().lerFeriados(). Because the holiday calendar reads the window's switches live, loading the file into the window is all it takes for it to take effect. When the file is missing, optional skips the call, and the header's contract for lerFeriados says no holidays are enabled in that case. While I'm in this code, the sgdes.tab step currently loads the unemployment-insurance table with a raw core::LFF into Form12().Ssegdes. I'll move that into Form12().carregarSeguroDesemprego() so the loading logic lives with its table. The new-calculation path in apagar() also needs to reload holidays and Form12's tables, so it stays consistent with startup.

Tests should check several things. Clicking Feriados shows a TForm8 rather than a generic Window. With feriados.tab present, the checkbox states after FormShow match its "Sim" lines. With the file absent, nothing is enabled. A short file treats its missing lines as empty.